The sources don't consistently follow the project's formatting style. Some short functions, and even a one-line TEST body, sit on a single line while others are expanded. Some statements run past the column limit while others are wrapped earlier than they need to be, and aligned initializer tables are padded unevenly. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests included, brought in line with the current formatter settings, with no change in behaviour.

In this test file, the pairs in the `Hsv` cases table carry an extra column of padding beyond what the widest entry needs. The `std::copy_n` call in the `BorderIsTrimmedToOneLine` test runs past the column limit on one line. `NoPictureGivesCode7` squeezes its whole body onto the `TEST` line. The other sources have the same kinds of mismatch. There are one-line helpers like `toByte`, `descriptor`, `knownType` and the allocator wrappers. Calls such as `video::loadMosaicThumbnail` and `codec::loadThumbnail` are split even though they would fit on one line. Conditions such as the one in `allocBitmap` are broken at awkward points. The likely cause is that the style settings changed, or that code was formatted by hand, so each file reflects whatever happened when it was last touched.

I won't hand-edit the odd spots. I'll run the configured formatter across every source and test file in one pass. That makes the result reproducible and means future format checks come out clean. Hand fixes would drift again, and they would miss cases like the `GflRect` construction in `bitblt`, where the formatter picks a different break than a person would. The change is whitespace only. No token, literal or ordering changes. I'll watch the initializer tables, where the formatter re-aligns columns by the widest entry, to make sure no case is dropped or reordered. I also need a lone trailing entry, like the `{100, 50, 25}` case, to stay intact. The `TEST` macros should just expand into a normal braced body.

Nothing here needs a new test because behaviour is unchanged. The existing suite, including the HSV, auto-crop and decoding cases, should still pass as before. The thing worth pinning down is formatting itself. Running the formatter again after this pass should produce no further edits.